When ExEffConfig.ini is saved with a UTF-8 byte-order mark or in UTF-16, the installer reads it byte for byte and quietly misreads it. The check then says only that section [P] is missing, or says nothing at all, and the user cannot tell why. The check should say plainly that the file is not in the system's code page and which encoding it appears to be in. That is an error when the section is lost or the file is UTF-16, and a warning when only a harmless first line is spoiled. Stray NUL bytes must not trigger it.

Today the checker takes the config file as the installer does, one byte at a time. A UTF-8 byte-order mark sticks to the front of line 1, so a header "[P]" on that line no longer reads as a header. The user probably sees "no section [P] in ExEffConfig.ini" with nothing to point at the cause. UTF-16 spoils every line, because each ASCII character carries a NUL beside it. The section is not found there either, and the message gives no clue why. I want the checker to say what the file's start shows about its encoding, before it reports the section result.

I will not strip the mark or decode UTF-16 before parsing, even though that would make the lookup succeed. The installer does neither, so a check that forgives the encoding would approve a file the installer then misreads. Instead I look at the first bytes of the file. An EF BB BF prefix, an FF FE prefix or an FE FF prefix names the encoding directly. Without a mark, I count the byte pairs in which exactly one byte is NUL, kept apart by position. When the more common side reaches half of the pairs, I treat the file as UTF-16. Text in a code page has no NULs, so a few stray ones do not reach that bar. A pair with two NULs counts for neither side, so "#\0\0" in a comment must stay a plain comment. Reading only a prefix is enough, and if the file cannot be opened the prefix is empty, which gives no finding.

How severe the finding is depends on whether the section was found, so the report takes section.found. A UTF-8 mark before the header is an error, followed by the usual "no section" line. I would like a follow-up line saying that [P] on line 1 follows the mark. That line may come from the existing near-header hints, which still needs a look. A UTF-8 mark before some other first line, such as a comment, is only a warning, and the rest of the plan runs as usual. Any UTF-16 sign is an error. That holds even for an FE FF mark in front of text that otherwise parses: the Windows INI functions keep writing UTF-16 into a file that starts with that mark. So the plan is still printed, but the exit code is kCheckFailed.

The encoding line has to come before the "no section" line and before the plan, and every encoding line shares the same sentence ending about the system's code page. The test's expected output pins down both that order and that wording.

The test should cover six cases with their full output and exit codes: a UTF-8 mark before the header, a UTF-8 mark before another line, little-endian UTF-16 with its mark, big-endian UTF-16 without a mark and with high bytes in the value, an FE FF mark before text in the code page, and scattered NULs that must produce no finding. A small helper that builds UTF-16 from a narrow string, with a choice of byte order, keeps these cases readable.